The planted-typos test, which plants a dozen typos of each kind into the sample document and expects every one to be reported, is fragile. It can plant a typo that has nothing left to stand against. A key's kind may be learned across all categories, yet the test allows one typo per category, so one shared count can take several. And the default copy's own odd values can leave a learned kind so little room that a single typo turns it into text. Either way a planted typo goes unreported and the test fails for reasons unrelated to the checks. The test should plant only typos the checks can catch, and still plant a full dozen of each kind.

Today `Choose` builds choices per category, and `RoundRobin` picks a dozen of them in turn. Each pick marks the value in `m_spoiltValues` and, when the kind is learned, marks "category key" in `m_spoiltKeys`. Nothing is written to the document until every list has been chosen. Then `PlantAndFindAll` applies all the typos in one pass and checks each list for a dozen. The limit of one typo per learned kind therefore rests on an assumption: that a learned kind is counted per category, and that one bad value can never tip it. The learner breaks both. A `KindCount` can be `AcrossCategories`, which pools every category under the bare key. The learner also now keeps the document's own counts apart from everything it reads. So whether a typo leaves the kind intact can only be known by asking the learner after the typo is in.

The `learned` flag is not enough to express this, so each choice should carry the identity of the count its typo lands in. That is "CATEGORY KEY" for a kind learned per category, or the case-folded key alone for a kind learned across categories. It is empty for a pinned kind, which no typo can move. `Choose` has the `KindCount` at hand, so it can pick the right form from `count.AcrossCategories` and `kind.Pinned`. The code choices from `ChooseCodes` get an empty one. I fold the key so that case differences between categories do not split one count into two.

I could predict the tipping from the learner's fit numbers before planting. That would mean restating the learning's thresholds in the test, and they would drift. I would rather apply the typo with `SetValue`, ask `check->KindOf` for the key in that category, and see if the kind has become `KindOf::Text`. If it has, I `Undo` and move to the next choice. I still need to confirm that `Undo` reverts exactly the last `SetValue` and leaves the learner's view consistent. The cast of `CategoryIndex` to `size_t` assumes the category is known. That holds because the choices come from the learner's own categories.

This changes how the work divides. `RoundRobin` should only interleave the per-category lists, all of them, turn by turn. It no longer needs state, so it can be static. A new member, `Plant`, walks that order. It skips values already spoilt and counts already used, plants each typo, and stops at a dozen. The dozen check moves into `Plant` itself. `PlantAndFindAll` then plants each list in turn, the codes last.

Order now matters. Each later list is chosen and tested against a document that already holds the earlier typos. That is what the check will see in the end, so it is the right state to test against. The shared `m_spoiltValues` still stops two lists from spoiling the same value. The comment on `m_spoiltKeys` should say that it now holds these count identities.

The test should pin down three things. Every list still reaches a dozen. No learned kind flips to text under a planted typo. Each planted value and code is then found by the check that owns it. If the sample ever runs out of room, the dozen check in `Plant` fails plainly, instead of the test failing later on a missing finding.